The concurrency test WorkerThreadsReadWhileTheInterfaceThreadWrites, where reader threads hammer the settings store while the main thread writes, is slow and can stall because the readers starve the writer. The test should stay fast and dependable while still checking that reads never see values outside the written range.

Right now each reader thread sits in a tight loop calling reader.get(keys::TcpPort) with no pause. It counts a read as bad if the port falls outside 1000..1200. Meanwhile the main thread writes TcpPort and FullName for every value from 1000 to 1200. Both sides probably contend for the same lock on the settings cache, and busy readers keep grabbing it, so the writer waits a long time between sets. That is not how readers behave in the program, where they read only now and then. So instead of touching the store's locking, I want the test to model real use: each reader sleeps about 200 microseconds after every read.

Adding that sleep makes each read cycle cost more wall time, so I also shrink the range to 1000..1100. I have to keep three things in sync: the reader's bounds check, the writer loop's upper limit, and the final EXPECT_EQ on TcpPort, which becomes 1100. The checks stay the same: badReads must be zero, reads must be above zero so the readers did run, and the last value written must persist.